tarnwick._observers, the private module tarnwick.testing uses to add and remove emission observers, is currently loaded from the tarnwick library file as a second extension module. It should instead exist as a proper submodule of tarnwick, one per interpreter, as soon as tarnwick is imported. It should not depend on a separate load from the library file.

Right now the library exports a second init function, PyInit__observers, and tarnwick.testing loads it from tarnwick's file under the name tarnwick._observers. Its exec slot, observers_exec, then imports tarnwick first so that current_interp_state exists. That is a roundabout dependency, and tarnwick.testing has to find and load the module itself. The comment on add_submodule_path also says a module loaded without a file has no submodules at all. I'd rather make tarnwick own the submodule. tarnwick_exec calls a new add_observers_module after add_submodule_path. That function builds the module the way the import system would: a ModuleSpec with the name and no loader, then PyModule_FromDefAndSpec and PyModule_ExecDef. It sets __spec__, puts the module in sys.modules, and sets it as the package's _observers attribute.

Since tarnwick's exec already holds the interpreter state, observers_exec and the export go away. Each interpreter's exec makes its own copy, which fits the per-interpreter GIL slot. The comment on add_submodule_path gets reworded so that a fileless tarnwick still has _observers. tarnwick.testing probably needs its loading code changed, so that still needs a look. A test should check that `import tarnwick._observers` works in a fresh interpreter and in subinterpreters, that it is the same object as tarnwick._observers, and that it has __spec__.name set.